Spheres only a few pixels across still get a mesh of at least eight segments around. That spends triangles and vertices where nobody can see the difference. Spheres under a few pixels of radius should use the coarsest mesh that still looks round at that size.

Today `shapedMesh` picks a sphere template from `quarterSegmentsAt(sphere->radius * pixelsPerUnit)` and shares it through `sphereTemplates_`. In the sphere builder, `around` is `std::max(4 * quarter, 8)`, so even a zero-segment request yields eight around and four rings. Below about 4 pixels of radius that is more than needed. A hexagon's chord strays about 0.13 r from the circle, which is roughly half a pixel at that size. So I give the zero-segment case its own meaning: six around and three rings. In `shapedMesh` I force 0 when the pixel radius is under 4, and keep `quarterSegmentsAt` otherwise. I compute the pixel radius once. I prefer this to changing `quarterSegmentsAt` because the cutoff is specific to spheres, and rounded boxes read 0 as "sharp".

Spheres whose radius is exactly 4 pixels stay on the old path. The header comment for `sphereTemplate` has to describe the 0-segment mesh. Whether `quarterSegments(sphere.radius)` can itself return 0 for an unforced sphere still needs a look. If it can, those meshes shrink too. A test should check that a template built with 0 segments has six vertices around and three rings. It should also check that radii just under and at 4 pixels pick different cache entries.